The JSON form of `list --facts` gives each cached package's state, header GUID, version and install status. For maps it does not say which map the package is: there is no title, author or player count. Scripts that read the listing then have to open each package to learn these. Map rows in the JSON listing should carry "title", "author" and "players".

Today printListJson builds one JSON row per FileRow. When a facts vector is passed, it adds "state", "reason", "header_guid", "version" and "installed" for the row's entry, and nothing more. The map details come from reading a package's contents, not from its header facts. So the caller has to supply them by entry, the same way facts is supplied. I'll add an optional pointer to a vector of PackageContents that defaults to nullptr, so existing callers keep their output. The header comment also needs a line about the new fields. On the caller side, the list command probably fills the vector only for whole packages named as maps, and it skips pictures to keep the listing cheap.

The guard must check that maps is non-null, that row.entry is within the vector's size, and that the kind is ContentKind::Map. Entries left default-constructed then add nothing. I merge the fields into rows.back() with update() so they come after the facts fields. Tests should check that a map row carries all three fields, that a non-map row and output without maps do not, and that a short vector does not index past its end.